The virtual clock's wait callback in our test helper is harder to read than it needs to be. The "held" case spells out its duration type in full and returns early, while the advancing case sits below it. It should read as two side-by-side branches, with behaviour unchanged.

Right now the second lambda returned by VirtualClock checks `s->held` first. If the clock is held, it calls `wake.wait_for(lock, std::chrono::milliseconds(10))` and returns. Only after that does it bring in the `using` declarations for `duration_cast` and `milliseconds`. Otherwise it moves `s->ms` forward to the larger of its current value and the distance from `kStart` to `until`. Nothing here is wrong. The early return and the late `using` just hide the fact that the callback has two symmetric outcomes: wait briefly on the condition variable, or jump the clock forward.

I'll move the `using` line to the top of the lambda and write a plain if/else, so both branches share the short `milliseconds` name. The 10 ms wait, the `std::max` guard that stops the clock going backwards, and the captured `s` stay exactly as they are. I'm not touching the `now` lambda. No test needs changing. The existing tests that drive the clock while held and while free should keep passing unchanged, and that is what confirms the behaviour is the same.